The two monitor benchmarks, RefreshCycle and CpuAtOneSecond, each build the same world by hand: a private copy of the fixture tree, a clock, in-memory defaults, a live power reader on that tree, a history store on a sqlite file inside it, and the services bundle. Only the scheduler differs between them. The copies can drift apart, so the two benchmarks might end up measuring slightly different setups without anyone noticing. I want that setup written once and shared, so both benchmarks keep measuring the same monitor, with each still supplying its own scheduler.

Today both benchmark functions set up their locals in the same way. They create a FixtureTree from kFixture, a SystemClock and a MemoryDefaults. They build a LivePowerReader from linuxPowerServices on tree.root(), and a HistoryActor in a shared_ptr on "history.sqlite3" under the tree root. Then they create a PowerMonitorServices that captures the reader by reference for reads and passes an empty ProcessEnergyBatch and three nullptrs. RefreshCycle uses a ManualScheduler and CpuAtOneSecond uses a QtScheduler. Apart from that, the blocks are identical.

I will gather these pieces into a small struct that takes a Scheduler& in its constructor. The alternative would be a free function that returns a services bundle, but that doesn't work well here. The services object refers to the clock, the defaults and the reader, so those objects have to live together with it, and a struct holding all of them as members does that. The order of the members matters. The tree must be declared first, with a default member initializer, so that it exists before reader and store call tree.root() in the initializer list. Clock and defaults must come before services, which binds to them. The reader lambda will capture `this` instead of locals, so the struct must never be copied or moved. I construct it in place, and that's enough, but I should probably check whether it's worth deleting the copy operations.

Lifetimes need care. In both benchmarks the scheduler is declared before the struct, so it outlives the store that was built on it. The PowerMonitor is declared after the struct and reads rig.services and rig.store, so it is destroyed first. In CpuAtOneSecond the monitor is still built on every iteration from the shared rig, as it was before. The tree used to be constructed before the scheduler and now comes after it. The scheduler doesn't use the tree, so that change in order should not matter.

The test files are moving to a shared testApplication helper. The benchmark keeps its own static QCoreApplication, and I'll leave that alone here. There is nothing new to test. What matters is that both benchmarks still build and run, and that RefreshCycle's refresh and runBackground cycle and the CPU measurement behave as they did before.